The fake POP3 server used in the client tests only answers a fixed sequence: a greeting, then canned replies to USER, PASS, STAT and QUIT. It never checks what the client actually sends. That means a test cannot confirm that the login goes out with the exact bytes given, including non-ASCII user names and passwords. It also cannot confirm that a refused password ends with QUIT and no STAT. I want tests to be able to write out a whole session, both sides, line by line. Each client line should be checked as it arrives, and any deviation should be reported readably.

Today serve() greets, optionally after the client's first bytes, and then splits pending input on CRLF. It answers by verb from the Script fields and replies "-ERR unknown command" to anything else. Nothing compares the client's lines to an expected sequence. A test can only inspect received() afterwards, as one lump, and cannot make the server react differently depending on order. I could add more per-verb fields to Script, but that grows without end and still would not express "QUIT must follow a refused PASS". A dialogue written as "S: ", "C: " and "X" steps says the whole exchange in one place and reads like a protocol transcript.

So Script gets a dialogue list, built by a static Dialogue() helper that takes an initializer_list of C strings. When the list is non-empty, serve() hands off to a separate serveDialogue() and ignores the other fields. The poll/recv/append block is duplicated in the greeting wait and the main loop. I am folding it into readSome(), which returns 0 on a quiet poll so the m_stop check still runs, and -1 on close. On the first client line that differs, the server closes and records both lines in m_mismatch, under the same mutex as m_received, exposed through mismatch(). After the last step it reads on until the client closes, so late bytes still land in received(). Byte comparison matters because the user and password are passed to the client as UTF-8 text and should reach the wire unchanged.

Tests should pin down two things. The first is a full successful session with "kåre" and "blå bær", checking the message count and size and that mismatch stays empty. The second is a refused login, where the client must report the server's -ERR text, disconnect, and send QUIT with mismatch still empty.